Switching indexes or re-sorting a large client dataset is slow, because every comparison reaches into each record's variants. Sorting should be much faster while keeping exactly the same order for nulls, descending, case-insensitive and multi-field indexes, since users re-sort big result sets often.

Today rebuildView runs std::stable_sort with a lambda that calls less(*x, *y). Each comparison follows pointers into the records and reads their Variant key values again, so a large sort spends its time scattered across memory. I am declaring a private sortView that reads each row's sort keys once into a flat table of cells and sorts on that. Key texts go side by side into one arena string. The arena can reallocate while it grows, so I keep offsets and a length, and build the string_views only after it has stopped growing. Booleans and numbers become doubles. I am keeping this as a member of the class, not caching keys on Record, because keys change with every index switch. I also want to add the locateWanted_ and locateKey_ members, probably so locate can reuse its buffers across calls. That use still needs checking.

The comparison has to match less exactly: nulls sort first on ascending keys, descending and case-insensitive keys need per-key flags from sortKeys_, and ties must stay stable. Alongside this, rebuildView and loadPacket reserve extra capacity so that appending packets rarely moves the list. In afterLogChange the loop that resets viewPos is redundant, because rebuildView already sets viewPos to -1 for every record in the store before it renumbers. A test should pin down the record order for a text column with mixed case and a null, under the default order, descending, case-insensitive, case-insensitive descending, and a two-field "N;T" index.